The source file that reports fatal errors and prints the date also holds the parsing of the interval argument. That mixes output with command-line handling. Reporting should live apart and pull in only the headers it uses, and interval parsing must behave exactly as it does now.

This file currently holds `bad`, which prints "Fatal error> ..." to stderr, and `print_date_text`. It also holds `parse_interval`. That function skips leading whitespace and accepts an optional sign. It accumulates digits, saturating once the value reaches `INT_MAX`. It returns 1 for a negative or non-positive result and otherwise returns the value clamped to `INT_MAX`. `<climits>` is only here for that function. I'm taking `parse_interval` out of this file and moving it, unchanged, next to the argument handling. That way the saturation and the "fall back to 1" rules keep working for existing callers, and `<climits>` goes with it. I'm not rewriting it on top of `strtol`, because that risks subtle changes to what counts as valid input and to how overflow is handled.

The reporting code now includes its own reporting header instead of the broad logger header. It also includes `<ctime>` directly, since the date printing probably relied on getting time declarations through the old include chain. Every caller of `parse_interval` and of the reporting functions needs to include the right header, and the build has to list the relocated source; both still need checking. Tests should pin down `parse_interval` exactly: leading spaces and tabs, "+5", "-3" giving 1, "0" giving 1, non-numeric input giving 1, and a very long digit string giving `INT_MAX`. The reporting file should also compile on its own.